The test support code filters recorded canvas calls by kind in three separate places: once as a member of the recording canvas, and once each as a private helper in two test files. I want one shared helper that every test suite uses, so that the filtering behaves the same everywhere and only has to be maintained once.

Right now RecordingCanvas::Of loops over its own calls and keeps those whose kind matches. One test file has its own Only function with the same loop, and another has a local OfKind written against its Op alias of testing::Call. All three do the same thing, but the two file-local copies take a plain vector of Call, because the tests usually hold the vector that Record returns rather than a canvas. That is why they could not just call Of.

I'll add a free inline function, OfKind, in the testing header next to Call. It takes a calls vector and a kind string and keeps the order. Of then forwards to it, so existing callers of Of behave the same. A member-only helper would not fit the tests that work on plain vectors, so the free function is the right shape. In both test files I'll delete the local copy, add a using-declaration for testing::OfKind, and rename the Only call sites. The existing assertions on counts and order already pin down the behaviour, so no new test is needed.